The RAM dump poll loop is meant to request a chunk every 2 ms at high speed and every 4 ms at slow speed. Today it sleeps that long on top of whatever each pass spends reading and processing, so the real interval is the sleep plus the work. Actual throughput drifts below the intended rate, and more so as passes get heavier. Polls should come at a steady fixed period measured from a monotonic clock. After an unusually long pass, polling should settle back to the normal period rather than running a burst of back-to-back passes to make up lost time.

In StartRamDump, each iteration of the loop begins with usleep of 2000 or 4000 microseconds, depending on HSEnabled, and then calls ReadFromDMPort and steps the state. Because the sleep is relative, every pass costs the sleep plus the read and processing time. The "2 ms" cadence is really 2 ms plus overhead, and that overhead builds up over a long dump. I want the sleep to target an absolute deadline instead, so that the work happens inside the period rather than being added to it.

My plan is to take CLOCK_MONOTONIC once before the loop into nextPoll and add a small helper in the anonymous namespace. The helper advances the deadline by one interval, normalises tv_nsec to below one second with a carry into tv_sec, and sleeps with clock_nanosleep using TIMER_ABSTIME. clock_nanosleep returns the error number directly rather than setting errno, so I loop while it returns EINTR. That needs <cerrno>. A pure fixed-rate schedule has a catch-up problem. If one pass stalls for a long time, say on a slow write or the process being descheduled, the deadlines would already be in the past, and the loop would fire many passes back to back. So when "now" is more than one full interval past the new deadline, I re-anchor the deadline to now plus one interval. If the pass is late by an interval or less, the deadline already reached is kept, and the next sleep returns at once. That recovers the schedule without a burst.

A test should check two things. First, steady polling averages close to the nominal period and does not grow with the per-pass work. Second, an injected long stall yields at most one immediate pass before the normal spacing resumes. The wrap of tv_nsec across a second boundary also deserves a check.